The caption placement learns about the window around it through a bundle of optional callbacks: the drag state, the TX window's repaints, the TX picture changing, and the status line. Any of them may be left unset, and the placement then quietly skips that step. A missing drag-state callback even lets a release burn in a caption without the TX press check. The wanted outcome is a placement that can only be built with every one of these collaborators supplied. It should report to them unconditionally, so nothing is dropped silently.

Today CaptionPlacement keeps a Hooks struct of std::function members and checks each one before calling it. changed() calls framesChanged only if it is set, and leftRelease, pasteTarget and pipButtonPress do the same for setDragState, pictureChanged and status. leftRelease is the worst case. Its guard is "if dragState is set and it isn't TxPressed, return false", so a missing dragState means the caption burns in on any release. That is a real difference in behaviour, and it happens only because the hook is optional.

I'll replace the struct with an abstract host interface: dragState, setDragState, framesChanged, pictureChanged and showStatus, all pure virtual. The placement then holds a reference to the host and calls it directly. A required interface makes the compiler enforce that every collaborator is provided. A struct of std::function members cannot do that without runtime asserts, and it carries per-lambda captures too. The placement's only user is probably CaptionWorkspace. It builds its hooks from its own hooks, so it can implement the interface privately. It forwards the drag state and picture changes to its own host, repaints controls_.txWindow for framesChanged, and routes status text through its status helper. For symmetry I'll give CaptionWorkspace a host interface of its own in place of its Hooks, and whoever creates the workspace, probably the main window, then has to implement that one as well.

In the tests the fixture can inherit the host interface and pass *this, counting repaints and shown pictures and recording the drag state and status as before. The tests should still pin down that a click burns in only when the drag state is TxPressed, then resets it to Idle and raises pictureChanged. They should also check that the picture-in-picture button press reports its status text.